The print-step test logic is copy-pasted across several test files, and the copies have drifted. The grid test records bare operation names, while the puzzle-page test appends the document title after a colon. The recording canvas should give every test one shared view of the print target's operations in order, with the title attached.

Right now the puzzle-page and grid-page tests each declare the same list of print operations: BeginBatch, EndBatch, SetPortrait, UsePrinterMargins, PreparePrintPage and SetDocumentTitle. Each then filters the recorded calls against that list. The grid test goes through opNames(), so it can never see the title that SetDocumentTitle carries. The puzzle test reads the calls directly and appends c.name after a colon. I'll put a single printSteps() method on RecordingCanvas that walks calls in order, keeps those whose op is in a static list, and writes op:name when name is set, or the bare op otherwise. Both tests then compare against that.

One catch: with this method, the grid test's expected steps for SetDocumentTitle will include the title, so its data rows need a look and probably an update. I'm tidying the same area at the same time: moving xs and withWord into the shared helpers, and making withWord stop setting a clue, so its callers set the clue themselves. The tests should pin down the exact order of the steps and the title text after the colon.